The test harness for the program runs it only with its usual display or with no display at all. It has no way to point the program at a display that no server answers, so start-up against an unreachable display can't be tested. Tests that hold Escape on the title also fail on slow machines, where a frame can outlast a fixed hold. Both should work reliably.

Today `Program::launch(bool withDisplay)` forks the program and, in the child, either sets DISPLAY from `display_` or unsets it. That boolean can only choose between our display and none. A test that wants DISPLAY set to an arbitrary name, such as a display number with no socket or lock file, has nothing to call. Rather than add a second flag or another member, I'll make `launch` take a `const char*`. A null pointer means unset DISPLAY, and anything else is the value to set. `start` passes `display_.c_str()`, `startWithoutDisplay` passes nullptr, and a new `startOnDisplay` passes the given string. The pointer is read only in the child right after fork, and the string it points into belongs to the caller, who is still inside the call.

The second problem is Escape on the title. It is polled as held, so a tap can land between frames of a slow build. I'll add `holdUntilExit`, which keeps the key down, waits for exit up to the given limit, then releases the key and returns the status, so the key is never left stuck. The callers move to it, and the header comment should say which keys need holding. A test should then check that an unreachable display ends the program with status 255 and names the display.